Several test suites each carry their own way of writing a movie file and their own temporary-folder handling. One builds a folder with mkdtemp and an atexit hook. Another names a file after the process id and unlinks it. A third shells out to rm -rf. Each repeats the begin / add-packet / finish loop over the writer, and some keep their own whole-file reader. The copies drift apart and are error-prone, and cleanup differs from suite to suite. The tests should share one way to build a movie from packets and one self-cleaning scratch folder, and behave as they do today.

In this file, scratch_folder lazily makes a folder under /tmp with mkdtemp. It throws if that fails, and it registers an atexit lambda that calls remove_all on a copy of the path, which is kept in a second function-local static. read_whole slurps a file into a byte vector for the Ogg tone data. make_movie and write_movie each drive zarn_writer directly: they call begin, then add_packet in a loop guarded by ok, then finish. write_movie passes options to begin and returns writer.layout. The other suites do the same things in their own ways, so each fix has to be made several times.

I am moving the shared pieces into common helpers that the other suites will include as well. There is a scratch_dir with a root member and path(name), whose destructor removes the folder; its constructor and destructor are leaving the CLI test support file and becoming a shared header. There is a build_movie that takes a path, the movie description, a vector of movie_packet and an optional movie_build carrying options and duration, and can fill a zarn_movie_layout. I am not adding a per-suite wrapper around zarn_writer. The loop is identical everywhere, and the only differences are options, a final duration and the layout output, which fit in one parameter struct.

Here scratch_folder becomes a function-local static const scratch_dir whose root it returns. That gives one folder for the program, removed when the static is destroyed at exit, and replaces the atexit-plus-second-static trick. One behaviour shifts: the old code threw runtime_error when mkdtemp failed, while the moved constructor reports the failure with ADD_FAILURE. The CLI support file has gtest, so that presumably still works, but it needs a check. read_whole goes away in favour of read_bytes, which probably comes from text.h; that is why I include it. I still need to confirm that read_bytes exists there and returns std::vector<uint8_t>, since ogg_data and its empty() check depend on that.

A small packets_of helper zips the encoded frames with their timestamps into movie_packets. It uses timestamps.at(i), so a short timestamp vector throws instead of reading past the end. That matches write_movie's old at() and is stricter than make_movie's old []. make_movie calls build_movie with defaults. write_movie puts options into a movie_build and reads the layout back through the out pointer. Both keep their runtime_error messages on failure. One difference: the old loop stopped adding packets at the first failure and then skipped finish. I need to check that build_movie likewise stops and reports false, and that it abandons the partial file the way the player's long-movie code used to with zarn_writer_abandon.

The other suites convert to the same pattern. The Layout fixture drops its SetUp/TearDown in favour of a scratch_dir member and builds timestamps as i * 400000 with only the first packet a key frame, as before. The engine tests replace the getpid folder and pass duration through movie_build. The player environment owns a unique_ptr<scratch_dir> and resets it in TearDown. The CLI support file loses scratch_dir, read_file, write_file and split_lines, which presumably now live in the shared headers.

Existing tests are the check. The layout tests pin down that the returned layout matches what the writer produced. The tracks and engine tests cover duration and options being honoured. Beyond that, I want to confirm by hand that the scratch folders no longer exist after the run.